The icon captions in the configuration and device panels are QLabel widgets. Names that contain markup-like text such as "<b>Lab" or "<u>Desk" still have to show exactly as typed, brackets included, and the caption has to be wide enough for the whole name. I want the icons to paint their own plain-text caption rather than hold a label child.

Right now EntryIcon exposes Caption(), which returns a QLabel. The test checks the label's text, uses ShownAsMarkup on its textFormat to confirm it is not read as rich text, and compares the label's width with the font's horizontalAdvance of the name. That markup check only matters because a QLabel can decide on its own to read the text as rich text. If the icon paints the caption itself as plain text, that risk goes away and the label child is no longer needed. So the icon needs accessors for what it paints: the text, the area it paints into, and the font.

The test then becomes: CaptionText equals the name exactly, and the width of CaptionGeometry is at least horizontalAdvance of the name in CaptionFont, so the brackets are not clipped. For the device icon, "<u>Desk" is compared directly as text. The status-bar label is a separate QLabel and keeps its own check. The other callers of Caption() probably need a look, as does the paint and layout code in EntryIcon.